Opening a file checks that it is a regular file, and then, to decide whether the track opened ahead can be reused, the file's identity is read a second time from the open descriptor. Both the background open-ahead and a foreground open do this. The second read duplicates work, and it can fail on its own, which then discards a valid open-ahead. The identity used for matching should be the one taken when the file was checked, so that the regular-file check and the match refer to the same information.

Today OpenRegularFile opens the path without blocking, reads the file's status into `info`, refuses anything that is not a regular file, and hands back only the descriptor. Its callers then call `FileIdentity::OfRegularFile` on that descriptor. The foreground path does this inside `AdoptAhead`; the background `Ahead::Run` does it right after its own open. That call probably stats the descriptor again and returns an optional identity. In `AdoptAhead`, an empty result is treated like a mismatch: the ahead track is dropped, spent synths are released later, and the open falls back to `PrepareTrack`.

The cause is that the regular-file check and the identity come from two separate status reads of the same descriptor, even though the first read already holds everything the identity needs. The second read also brings in a failure case that can only appear at the matching step, after the open has already succeeded. I want OpenRegularFile to fill in the identity from `info` with `FileIdentity::Of(info)` at the point where it hands over the descriptor. The identity then describes exactly the file that passed the check.

I could keep `OfRegularFile` and simply trust it. That still leaves two reads, and `AdoptAhead` would keep its optional and its "no identity" branch. Instead, `AdoptAhead` takes a plain `const mci_gst::FileIdentity&`, and its test becomes `ahead->WaitIdentity() != identity`. `Open` keeps a local `identity` next to the track and passes it to `AdoptAhead`. In `Ahead::Run`, `fileIdentity` stays optional and is set from the out-parameter only when `found.gstReady` holds and the open returns 0. When the ahead open failed, `WaitIdentity()` probably yields an empty optional. Comparing that with a present identity is unequal, so the ahead is dropped as before. The out-parameter is written only on success, after the descriptor is moved. On error paths the callers' default-constructed identities are never used, because both callers return or skip on a nonzero result.

Other places may still call `FileIdentity::OfRegularFile`. I need to search for them. If none remain, it can probably go. `FileIdentity::Of` has to accept whatever type `info` is, and I need to confirm that it exists with that signature. The comment above OpenRegularFile should say that it also reports the identity for the open-ahead match.

A test should confirm that opening the same unchanged file the ahead prepared still adopts the ahead track and returns its stored result, whether that result is success or failure. It should also confirm that a different file, or a file replaced under the same name, drops the ahead track and prepares a fresh one. A directory or a FIFO should still be refused before matching is attempted, with the same error codes as now.